The widgets/Colours.h include in this file breaks alphabetical order. Function signatures here and across the message-box and run-window code are still wrapped at a narrower column than the project's wider formatting limit. Sources should match the formatter's output so that formatting noise does not clutter later reviews.

Right now this file lists "widgets/Colours.h" between the pages includes and "settings/OptionsForm.h", which breaks the alphabetical grouping the formatter enforces. PageRunWindow::OpenError also splits its parameter list over two lines, even though the whole signature probably fits within the wider column limit the project now uses. The code itself is not wrong. The source just no longer matches what the formatter produces, so anyone running it gets unrelated churn in their work.

My plan is to move the Colours include next to the other widgets headers and join the OpenError signature onto one line. Behaviour stays exactly the same. The same reflow is needed in the other places the formatter touches: the OpenError declaration in the run-window header, the AskQuestion/AskConfirmation/OpenError signatures in the message-box interface and the Qt implementation, and the TframGo constructor and catalogue.Add calls. A plain rebuild and the existing tests should be enough, since nothing here is new logic to pin down.